Today the session opens the trace and key-record files as soon as the key script is read. That happens before the driver has made its window or offscreen renderer. If that later step fails, the run leaves behind trace and record files it never used, or it has already clobbered existing ones. A record device that accepts nothing is also only found mid-run. The outputs should be opened only once nothing else can refuse the run, and a run that never starts should leave every file as it was. A run that ends through failure, such as running out of memory, should treat its outputs the way a failed write does.

Right now Session::open loads the key script, checks the screenshot path with canWriteFile, and then creates the trace and record files. start() calls the game's start callback, writes the trace header and applies the --view camera, and cannot fail. So the files are made before the driver knows it can run, and discardOutput removes them afterwards. That removal is wrong when a file was already there before the run. I want open() to only try the outputs, through checkOutputs, without opening anything. The actual opening moves into a private openOutputs that start(std::string&) calls first, returning false with a reason. Drivers then call start once the window or renderer exists. I check the outputs before loading the script, so a bad output is reported without reading the script at all. The recorder writes its header right after being opened, so a device like /dev/full is caught before the start callback runs. If that fails, discardOutput closes the trace too. discardOutput should remove only files this run created. The trace's new close already empties rather than removes a file that existed before the run.

I also add Session::fail(reason, error). It marks the outputs as after a failed write, the way TraceWriter::fail does, and then behaves like finish. finish should also end the record where the run ended. Every driver's call to start() needs updating to the new signature. Tests should pin that a window failure leaves pre-existing trace and record files untouched and creates no new ones. An unwritable record device should make start fail before the start callback is called, and fail() should leave a trace with none of its lines.